Several concurrency tests repeat the same hand-rolled code: they spawn a fixed number of threads, run a fixed number of rounds on each, count failures in an atomic, and join. The eight-thread picture test for the real host and the four-thread thumbnail handler test each carry this code, which hides what is actually being checked. I want these tests to say only what one round does and whether it succeeded, with the thread handling written once in shared test code. Each test must keep its thread count, round count, per-round checks and failure count.

Today the test EightThreadsInOneFolderGetTheirOwnPictures builds a std::vector<std::thread>. Each of the 8 threads runs 100 requests. Each request picks a preview by (t + request) % 2. When request % 3 == 0 it goes through the file name, otherwise through the memory buffer, and on a nonzero result or any pixel mismatch it bumps a std::atomic<int>. After the joins the test expects zero out of 800. The thumbnail handler test does the same with 4 threads and 20 rounds. Each of its threads builds a factory once before the loop. The only real content is the body of one round. Everything else is boilerplate, and it drags in <atomic> and <thread>.

I will call a shared helper in the test namespace, test::FailedRounds. It takes the thread count, the round count and a callable (thread index, round index) that returns true when that round succeeded, and it returns how many rounds failed. The helper probably lives in the common test header next to the other helpers and still needs writing or checking there. Returning a success flag means the test reads as "result == 0 && no mismatches". I chose that over passing in a counter, which would leak the atomic back into each test. The indices become std::size_t, so which, the modulo and the names and previews lookups switch to size_t. The lambda captures by reference, and every thread reads the same const previews and names arrays, so that stays as it is. In the thumbnail test the factory is no longer built once per thread; each round now calls Factory(). That is an acceptable change, and CanUnloadNow should still return S_OK afterward.

The helper must run every round on its own thread index and must not stop at the first failure, so the count means "of 800". Both tests keep their final assertions: zero failures, then no stray files left in the folder for the real host test and CanUnloadNow returning S_OK for the thumbnail test. With this change the <atomic> and <thread> includes become unused and go away.